Loading a large PNG through the native picture loader is slow when the file is mapped. The whole-stream PNG decoder moves the IDAT chunks together in place, and writing into a private mapping makes the kernel copy every touched page first, one small page at a time. For a 24-megapixel picture that comes to thousands of tiny copies. Files whose decoder rewrites their bytes should be read into memory rather than mapped. BMPs should still be read only as far as their headers say. This should be testable: a test should be able to tell whether the bytes it got back are mapped.

Today ReadPictureFile takes a BytesNeededFunction, which looks at the first HeadBytes of a regular file and returns how many bytes the decoder can use. BytesWorthReading turns that into a byte count. The file is then always tried with out.Map, and ReadKnownSize is used only when the file system refuses the mapping. Nothing can ask for a plain read. The decoder's needs are not only a length, though: a PNG decoder that rearranges its input in place is the wrong user for a private mapping, because each write copies a page.

I'll replace the callback with one returning a small FileReading struct holding bytesNeeded, which stays 0 for "whole file", and a rearranged flag. The callback also gets the file size, because whether rearranging matters probably depends on how big the file is. A second callback or an extra parameter on ReadPictureFile would split one decision across two places. One struct keeps the head read once. ReadingOf keeps the early return for a null callback or a file no longer than HeadBytes; in those cases the defaults apply and the file is mapped. The clamping of bytesNeeded to at least HeadBytes and at most the file size moves into ReadPictureFile unchanged. When rearranged is set, Map is skipped entirely and ReadKnownSize reads the bytes. The TooLarge check still happens before either path.

The native loader needs a small adapter that combines BmpFileBytesNeeded with PngWholeStreamRearranges. PictureFileBytes gets a Mapped() accessor so tests can check which path was taken. The partial-read test cases gain an expected mapped value. A new "RW" case should pin that a long rearranged file is read whole but not mapped. The existing cases should still come back mapped, assuming the test file system supports mapping.